A channel's volume can be set to NaN. The clamp lets NaN through, so it reaches the whole mix and can poison every key that is sounding. Setting a NaN volume should be refused with an invalid-parameter error, the way a NaN pan already is, and the channel should keep its previous volume.

Today Channel_SetVolume clamps the value to between 0 and 1 and queues a SetVolume command. std::clamp does not catch NaN, because every comparison with NaN is false, so NaN passes straight into the mixer. Channel_SetPan already rejects NaN with ERR_INVALID_PARAM, and volume should behave the same way. I'll check with std::isnan before the clamp and return early, so no command is queued and the channel keeps its current volume. Mapping NaN to 0 or 1 would hide the caller's mistake, so I'm not doing that. Callers that can produce NaN, such as a huge key volume times a silent layer's gain of 0 in PlayKey, need to guard on their own side, and so does ToVolume.

The pan test should also check volume. Setting NaN should return ERR_INVALID_PARAM. Channel_GetVolume should then still report 1.0, showing the refused call left the channel as it was.